Two small problems with open file objects. Assigning an open file's Encoding an integer that carries the -RAW bit is refused as an invalid parameter. An open file keeps no such mark, so it should take the code page the number holds and ignore the bit. The bare bit alone should mean the ANSI code page. Other places that take an encoding must keep refusing such integers. Separately, Write and WriteLine measure every string they are given even though the string already knows its length. That cost is a noticeable part of writing many short lines.

Today ParseEncodingValue handles an integer by checking that it is between 0 and 0xFFFFFFFF and passes ValidEncodingValue, and FileSetEncoding uses it unchanged. A number with the -RAW bit set is probably not a valid value on its own, so an open file refuses it, even though the only thing it can store is a code page through SetCodePage. The fix belongs in the parser, but only for this caller. Where the mark is kept, a raw integer is not meant to carry the bit, and quietly dropping it there would change what those settings mean. So I am adding an optional argument to ParseEncodingValue whose default keeps the current refusal. FileSetEncoding asks for the bit to be removed with EncodingCodePage before the validity check. The bit alone then reduces to 0, the ANSI code page. Because validation runs after the bit is removed, a bad code page with the bit set is still refused, and negative or oversized integers still fail first.

For writing, FileWrite takes a const Char* and calls WriteText(text, 0), where 0 appears to mean "measure it". FileWriteLine does the same with an Opt<const Char*>. The conversion to a plain pointer throws away the length that the string value already has, so WriteText has to measure it again. I am changing both methods to take the ValueToken itself and convert it through TokenToString with a length out-parameter. When that reports no length (n < 0), I fall back to wcslen. Converting in the method also moves type checking there. An object must still fail the way a String parameter does, so I raise RaiseParamTypeError for parameter 0 naming "String" and return FrFail. The conversion uses a scratch buffer of kScratchChars on the stack, which probably only matters for numbers.

One trap: since 0 seems to mean "measure" to WriteText, I must never pass a known length of 0. Write skips the call for an empty string and reports WriteResult(0, false). WriteLine writes the text only when the length is nonzero, keeps the existing FileOSError path when that write returns 0, and then writes the newline. An omitted WriteLine argument stays an empty string. A string with embedded nulls will now probably be written in full rather than cut at the first null, which I should confirm is acceptable.

The registration or signature metadata for Write and WriteLine probably has to change to match the new parameter types, and that still needs a look.

Tests should cover these cases. Setting an open file's Encoding to a code page with the -RAW bit should give that code page, and the bare bit should give ANSI. An invalid code page with the bit should still be refused, and places outside the file object should still refuse a raw-bit integer. Write and WriteLine should handle empty strings, numbers, strings longer than the scratch buffer, an omitted WriteLine argument, and an object raising the String type error.